The boss-attack descriptors are hard to read. In the volleys a boss fires and in the attack-value sets it loads, the fields are called "pattern", "time" and "code". From those names you cannot tell that they hold the volley's shape family, how many frames the bullets last, and which bullet type and colour to spawn. Each boss file repeats these names many times, which makes the fight scripts hard to check. The fields should be renamed so they say what they hold. Boss 34's per-frame entry should also make its two decisions visible: whether the boss is beaten, and whether to run its cycle. No boss may fire or move any differently.

Every boss fight script in this code builds its bullets the same way. It fills a BossVolley and passes it to FireBossVolley, or it passes a value set to SetBossAttackValues. In Boss 34 the Leaps, BurstingFans, Floating, Wave and ClosingFans functions all set `.pattern`, `.time` and `.code`. From the calls, `.pattern` picks the volley's shape family: small numbers such as 1 to 4, with 30 added for the three-row hard version, and ClosingFans sets 32 directly. `.time` is a frame count; the comment in Floating says a bullet with 999999 never reaches its burst. `.code` is the spawned bullet's type, such as 10703 or 11503, and other bosses add a random 0–3 colour offset to it. None of the three names says this, and `.time` and `.code` could mean almost anything.

I want `.family`, `.lifetime` and `.bulletType`. "family" fits because Wave adds 30 to it to get the hard variant, so it names a group of related shapes and not one fixed pattern. "lifetime" matches how the count is used, as the span before the bullet's next stage. "bulletType" says what the number picks. I leave `.kind` in the attack-value sets alone. It is a separate field and I have not settled its meaning well enough to rename it here.

I rename the fields on the descriptor types themselves rather than adding aliases or accessor helpers. Aliases would leave two names for each value and keep the old ambiguity alive. The rename is mechanical and the compiler catches every use I miss, so it is cheap to do in full. That means every boss file that uses designated initialisers on these structs has to change together: at least the sibling boss scripts that call SetBossAttackValues and FireBossVolley, plus the struct declarations and whatever reads the fields inside FireBossVolley and the attack-value code. Designated initialisers must follow declaration order. Renaming in place keeps that order, so the calls only need the names swapped.

There are a few places that need care. Wave writes `main.family += 30` after construction, and ClosingFans assigns `v->family = 32` through pointers. Those are plain member accesses, not initialisers, so a text search for `.pattern = ` would miss them. I also have to keep the literal values exactly, including 999999 in Floating and the computed `code` local passed as `.bulletType = code` in other bosses. Some calls leave the lifetime at its default, such as HardStreams in another boss. That default lives on the struct and does not change.

Separately, RunBoss34 starts with `if (!BeginBossFightFrame(e)) return;`. That one call hides two different reasons to bail out. I split it into HoldBeatenBoss(e), which probably keeps a defeated boss in its beaten state, and StartBossCycle(e), which probably advances `attackCycle` and reports whether the fight should run this frame. The early return must fire in exactly the cases it did before. I still need to check that the old helper did precisely "hold if beaten, else start the cycle" in that order, with the same side effects. Other bosses that still call the old helper need a look, to decide whether it stays or they move to the split too.

For tests, the useful check is behavioural equivalence. For a fixed random seed and difficulty, Boss 34 should spawn the same bullets on the same frames as before, with the same family, count, speed, lifetime and type. That should include one run with a hard phase, so the `+30` and `32` paths are used, and one run where the boss is beaten, to confirm the beaten-boss hold still stops the attack script.